The access-rules test file also carries a whole test of the opener's scope, which lists which paths and addresses may be opened. That check has nothing to do with access rules, so this file depends on a header it does not need. The file should test only access rules and origins, so that a change to what the opener allows never touches it. The opener cases must not be lost quietly when they leave.

Today the file includes opener_scope.h next to access_rules.h and origin.h, and it ends with an OpenerScope test. That test walks a table of targets through opener_scope_allows. Absolute paths, including "/", pass. Relative and "~" paths, the empty string, file:, javascript: and ftp: fail. http and https need a word character followed by at least one more. mailto and tel have their own minimums. An upper-case scheme and a path with an embedded NUL fail. The test also checks opener_target_is_address on two inputs. None of this touches the access rules or the page-origin checks that the rest of the file covers. It is the only reason the file includes opener_scope.h.

I'm taking the OpenerScope test and that include out, and leaving the access-rules tests and the namespace closing as they are. Those cases pin down delicate boundaries: "http://e" against "http://ex", a non-ASCII letter counting as a word character, and "tel:0\n". So before removing them I need to check where opener scope is tested from now on, whether in a dedicated test or with whatever replaces that code. I also need to check that the build target for this test no longer pulls in the opener sources only for this test. The bridge message tests grow at the same time with request-id cases, but that is separate work and does not bear on this file.